Today, switching the program's language makes the main window jump in width, because it fits its contents to whatever texts the current language has. Qt's own dialogs, such as the file dialog's Cancel and Look in, also stay in English. Windows open wherever the window manager puts them, sometimes partly off the screen, and they forget their size and place between runs. I want a main window whose width holds steady across the shipped languages, and toolkit dialogs that follow the chosen language. Windows should open wholly on screen and come back where the user left them. Headless runs must not change.

At start-up, StartClearHorizon calls LocaliseAllPanels once and ignores any failure, which leaves the resource's texts in place. FitPanelToContents then sizes the main panel to the current texts. That is why its width follows the language: German grows it and English shrinks it back. Nothing records where windows were, so each run starts afresh. On a screen I will instead call LayOutForEveryShippedLanguage. It measures korP under every readable .lwl in the resource folder, applies the chosen language at the end, and pins korP's least width to the widest result. I don't simply fix a width by hand, because that would go stale whenever a language file changes. Headless runs keep the plain LocaliseAllPanels call, since there nothing is laid out and fonts are not loaded for it. LocaliseAllPanels itself also has to pass the file's language code on to the toolkit, so that Qt's dialogs translate too.

For window places I keep them beside Setup.cnf in a separate INI file, because Setup.cnf's fixed layout has no room for them. I load that file before DisplayPanel(korP) and save it in Quit just before QuitUserInterface, both only when not headless. Both results are ignored: a missing or unreadable file should not stop the program, and the fallback placement centres a window over the one in front and keeps it on screen. I also move RegisterLinkDisplayListeners ahead of the alarm, desktop-notice and other listeners. The tray and the notices probably read the link state it sets, so it has to be registered first.

Tests should check three things. First, the main window's width is the same in English, then German, then English again. Second, the file dialog's texts show Abbrechen, Speichern and Suchen in under German, and Look in is gone. Third, a shown window lies on the screen, its place is written under its name and loaded back, and the size check tolerates the small offscreen screen.